Forms built from a field table show no pages at all. Their page builder makes nothing, so users cannot see or edit those values. Each such form should get editing pages listing its fields in table order. By default that is one page titled with the form's name. Forms like the T1 should instead be split into sensible sections.

Right now CFieldForm::BuildPages(QWidget*) just returns 0, so a table-driven form contributes no pages. The base CTaxData_Form signature also gives no way to hand pages back. It only gets a parent widget. I'm changing the virtual to take a QList<BaseTaxPage*>& to append to, plus the parent. Every override and caller of BuildPages then needs updating, and those still need a look. The count it returns is the number of pages made.

Rather than have each form override BuildPages, I'll add a protected virtual that lists sections. Each section has a title and an optional id predicate, where null means every field. CFieldForm walks fieldTable() per section and adds matching fields to a FieldTablePage. The default gives a single section titled title(). TaxData_T1New can then supply five predicate-based sections. A section that ends up with no bindings gets deleted rather than shown as an empty tab. Tests should pin down field order, empty-section skipping, the returned count matching the appended pages, and that every T1 field lands on some page.